The player's public interface mixes naming styles. Most queries are PascalCase (Mode, StepIndex, PhraseIndex, TimerRunning, Position), but a few accessors are still lower-case: score(), timeline(), textBuffer(), scoreForTest(), timelineForTest(). The nested RAII guard that suppresses auto-play during an export build is the one class without the C prefix that other classes carry. Callers and tests have to remember which spelling each member uses. The interface should follow one convention throughout, and every caller, including the tests, the render planner and the headless runner, should be updated to match. Behaviour must not change.

Today CPlayer exposes score() and scoreForTest(), both forwarding to loader_.score(). It also exposes timeline() and timelineForTest(), which return timeline_, and textBuffer(), which forwards to the loader. Its nested guard class, BuildOnlyScope, clears autoPlay when it is constructed and sets it back to 1 when it is destroyed. Alongside those sit PascalCase members such as Range(), PhraseShift(), Playing() and TimerRunning(). That mix is the whole problem. Nothing is broken, but the API reads inconsistently, and tests like this timeline test use both styles on neighbouring lines.

The plain fix is to capitalise. timeline() becomes Timeline(), timelineForTest() becomes TimelineForTest(), scoreForTest() becomes ScoreForTest(), and textBuffer() becomes TextBuffer(). The guard becomes CBuildOnlyScope to match the C-prefixed class names like CPlayer. Range() already has the right spelling, but it forwards to fit_.range(), so the fitting helper's accessor should become Range() as well to keep one style. Those helper and loader classes need a look to rename their members.

The score query is the awkward one. Capitalising score() to Score() would clash with the Score type it returns: inside CPlayer the member would shadow the type name, and the declaration "const Score& Score() const" would not work cleanly. So I will name the player's query LoadedScore(), which also matches the existing comment that the loaded Score is replaced by each load. For the same reason the loader's own accessor becomes Loaded() instead of Score(). The test-only mutable accessor can stay ScoreForTest(), because the suffix avoids the clash.

All of this is a mechanical rename with no change in behaviour. The guard keeps its explicit constructor, restores autoPlay in its destructor, and stays non-copyable. Every call site has to follow. That covers the shared fixture (LoadQuietly and Events()), the load tests (the Take() snapshot, text-buffer length checks and the exception test), the render-plan code (PlanComplete and PlannedRenderMs), and the headless Play runner. In this timeline test file, the start-up, phrase-timeline, capacity and 32-bit overflow tests all touch scoreForTest(), timelineForTest() or timeline(), and the score-timeline test uses the scope class. Anything else in the project that calls the old names will fail to compile, which is useful: the compiler lists every place still to update, and nothing can silently keep the old spelling.

I considered keeping the old names as deprecated aliases for a while. The API is internal and every caller is in the repository, so aliases would only prolong the inconsistency. A clean cut is simpler.

For testing, no new assertions are needed, because behaviour is unchanged. The existing tests should pass as they are once renamed. They already pin down what matters: four phrases load at start-up, a timeline that exactly fills capacity is laid out, an over-capacity or over-32-bit score is refused with its message and playback stops, and auto-play comes back on when the scope ends, including when an exception leaves it. If those pass after the rename, the refactor preserved behaviour.